The echo module that refuses a cross section still pulls the file-channel constants from the run layer. The channel numbers now belong with the model, alongside node-depth helpers like NODEDEPTHV. This file should take its runtime-file channel from there, so the run/files dependency goes away.

In `refuse`, the channel for the refusal message comes from `run::fch::RUNTIMEFILE`, and the include is "run/files.hpp". Elsewhere in this move, callers now reach `NODEDEPTHV` through `model::` with `ctx.arrays` rather than `run::` with the whole context. So the channel constants probably now live in model/channels.hpp under `model::fch`. This file only uses `RUNTIMEFILE`, so the fix is to swap the include and qualify the constant as `model::fch::RUNTIMEFILE`. I keep the rest of `refuse` as it is: the section lookup through `SECXSEC`, the 32-character name cut, and the trailing-space trim.

I could keep a forwarding alias in run/files.hpp. That would hide the old dependency rather than remove it, so I am pointing straight at the model header. I still need to check whether anything else in this file used other names from run/files.hpp. A test should confirm that a refused section's message still goes to the same runtime file with the same trimmed name.